Time options such as the render tail length and the bench's seconds accept only bare numbers, while automation times already take "3s", "250ms" or "12000smp". Users should be able to give every time option in those same forms, with a clear error when the value is not a time or falls out of range.

Today the time-suffix parsing sits in an anonymous-namespace ParseTime in the automation code. It strips "smp", "ms" or "s" and turns the value directly into a frame count. Options has only Number and Integer, so bench's --seconds goes through Number and takes plain seconds only. I want one parser that returns seconds instead of frames. That is ParseDuration in the qvcli namespace, declared beside ParseNumber. ParseTime then becomes a thin wrapper that keeps its 9e15 frame guard and its llround. On top of it I add Options::Duration, which checks the range in seconds. When no sample rate is given, "smp" is rejected, so the error message offers samples only when sampleRate is above 0.

The edge cases stay as they were: a bare suffix with nothing before it, negative values, and fractional sample counts all fail. Callers need updating. Bench's --seconds passes its rate, and render reads --tail through Duration using the input's rate. Tests should cover "250ms" giving 0.25, "12000smp" at 48000 giving 0.25, "1.5smp" and "12000smp" without a rate being rejected, and the out-of-range message.